In the category browser, the navigation bar should tell people where they are and where "back" goes. A deeper level should be titled after the category tapped to reach it. On a leaf's ad list, the back button should carry the name of the level it returns to, not just a bare arrow. This should work for Persian, right-to-left titles, so that walking the category tree stays understandable.

The browser test already walks from the top level into "املاک", checks the rows "فروش" and "اجاره", and checks that the top level shows btn_appname where deeper levels have their way back. It then opens the leaf's ad list and checks that the bar's title is "اجاره". It never checks the intermediate level's title, and it never checks what the back button says. Now that the navigation bar lays out its title and back title itself, I want the test to pin both. At the level reached by tapping "املاک", titleText() should be "املاک". On the ad list, backButton()->text() should also be "املاک", the title of the screen below, not the tapped leaf's name.

backButton() probably hands back a QToolButton, so the test needs that header. The bar gives the back title up first when space is short, but "املاک" is short enough to fit beside "اجاره" on a normal width. So expecting the exact text, with no shortening, is a fair check. The category chooser tests get the same two checks, which keeps both ways into the tree consistent.